The fixed-function vertex path defines its own private three-component vector type, dot product and normalise helper at the top of the file, while other code in the renderer needs the same small vector operations. Keeping several private copies invites drift, for example in how a zero-length vector is normalised, and makes lighting maths harder to share and test. I want the fixed-function transform, lighting and fog code to use the project's common vector helpers instead of its own copies. Lighting, specular, spot and fog results must come out exactly as they do today.

Right now the file opens with a local `Vec3` alias over `std::array<float, 3>`, a `Dot` that sums the three products, and a `Normalise` that divides by the square root of `Dot(v, v)`. If that length is not greater than zero it returns the zero vector. The `!(length > 0.0f)` form also catches a NaN length. These helpers are used in the constructor, to turn each light's direction into view space, and throughout `Transform`. There they serve vertex normal renormalisation, the eye vector for a local viewer, point and spot light vectors and distance, the spot cone test, the Lambert term, the specular half vector, and range-based fog distance.

The problem is ownership, not correctness. These are general vector operations and do not belong privately to the fixed-function code. I plan to use shared three-component versions from a common maths header, `Dot3` and `Normalise3`, and to drop the local definitions. The header has to provide `Vec3` as well, because this file still declares `Vec3` values (`toEye`, `toLight`, `v`, `half`). If the file kept its own alias beside a shared one in a different scope, lookup could become ambiguous. So the alias goes too. `Vec4`, `ColorOf` and `TransformPoint` stay as they are.

I could keep the plain names `Dot` and `Normalise` in the shared place. But a common header probably also carries four-component operations, and the existing helpers take brace-initialised arguments such as `Normalise({-eye[0], -eye[1], -eye[2]})`. Overloading on `Vec3` and `Vec4` would make a three-element braced list ambiguous or pick the wrong overload. Explicit `3` suffixes avoid that and make each call site say what it computes. The edit is then a mechanical rename at every call site, with no change in the arithmetic.

The edge cases to protect all involve degenerate lengths. With `normalize_` set, a zero normal must still come back as zero and not NaN, so Lambert and specular contribute nothing. A local viewer at the eye origin gives a zero `toEye`. The half vector is zero when `toEye` and `toLight` cancel. A light whose direction is zero hits the same path in the constructor. A point light at the vertex position gives a `distance` of zero, which passes the range check, and the zero `toLight` has to behave as it does now. All of these rely on the shared `Normalise3` returning the zero vector for a non-positive or NaN length, just as the local version did. I still need to check that the shared implementation really does that and does not, say, divide unguarded or return the input unchanged. The constructor also passes the result of `TransformPoint` straight into the normaliser. I need to confirm that `Normalise3` accepts that type the same way the old `Normalise` did.

Apart from the shared header itself, I should check the other users of the new helpers to make sure the definitions are not repeated elsewhere. I also need to check that this file includes the header, since `<array>` and `<cmath>` may have been pulled in only for the removed code. `std::sqrt` is still used here for distances.

A test should pin down that lit vertex colours are unchanged for directional, point and spot lights, with and without specular and the local viewer. Range fog distance should match the square root of the eye-space dot product. The test should also cover the zero-length cases above, asserting zero vectors and finite colours rather than NaN.